The test files get built into one test program, and several of them define helpers at file scope under the same generic names. The TOML reading tests' message-case struct is probably one of them. The tests should link together without clashing, and each helper's name should say what it is for.

In the TOML reading tests, `MessageCase` is a plain struct with the input `text` and the expected start of the "file:line: message" string. `TheParsersWordsAreOurs` builds its table of cases from it. It seems to sit at file scope with no anonymous namespace around it. If another test file also defines a `MessageCase`, probably with different members, then putting both in one binary breaks the one-definition rule. That fails silently: vector code for one layout can be used with the other.

I could wrap it in an anonymous namespace. But the fixes elsewhere rename the clashing names: `press` becomes `sourcesPress`, `commands` becomes `commandFacts`, and the duplicated `HostSide` moves into a shared header. So I'll rename this one to `ParserMessageCase`, which also says which messages it checks. I still need to check the file for any other use of the old name. The fields and cases stay the same, so the test should pass with exactly the same expected messages.